Several test and benchmark programs each start child processes their own way. They build argv arrays by hand, call posix_spawn or fork, declare environ themselves and wait with waitpid or wait4. The render-speed benchmark is one of them. It redirects the child's stdout and stderr to /dev/null and collects its rusage as it waits. I want one shared way to spawn, wait for and kill children across these programs, so that this fiddly code exists once and behaves the same everywhere.

Today `timed` copies its argument strings so it can take mutable `char*` pointers, which is why it takes the vector by value. It opens /dev/null onto fds 1 and 2 through file actions, calls `posix_spawnp` with `environ`, and then calls `wait4` to get the status and CPU usage. It has to treat a spawn error, a pid mismatch and a non-zero exit as failure. The other call sites repeat the same pattern with small differences. The render export test uses `posix_spawn` with `WNOHANG` polling, the JACK test uses `posix_spawnp` and a raw kill plus waitpid, and the files test uses `fork`/`_exit`. A shared support header with `spawnChild`, `waitChild`, `childExited`, `killChild`, `forkChild` and a `ChildStreams` choice covers all of them.

For the benchmark, `waitChild` has to accept an optional `rusage*`, because the CPU time is what this benchmark measures. Both a failed spawn and a failed wait should come back as a status of -1. That lets `timed` collapse its check to one test against -1 followed by the usual WIFEXITED and WEXITSTATUS checks. `spawnChild` has to keep the path lookup the benchmark had with `posix_spawnp`. Without a stream argument it should probably send output to /dev/null, since the benchmark no longer asks for that itself. The arguments can now be passed as a const reference. The fcntl, spawn, unistd and environ declarations go away, but sys/resource and sys/wait stay for `rusage` and the status macros. The start time is still taken before the spawn. For tests, I'd check that a missing program makes `waitChild(spawnChild(...))` return -1 rather than hang, and that the usage counts are filled in.